Deciding whether a column of x values is a linear energy calibration currently happens in several places, each with its own copy of the same check: the generic reader, the JCAMP reader, and the plain-text table reader. The copies have drifted apart. They use different limits, and some only take an int count. Large tables also build a whole array of row indices just to fit a line. We want one check that every reader uses. It should handle tables of up to around ten million rows without that extra array. It should accept x values printed rounded by allowing the rounding as extra slack. When the check fails, it should still report how far x misses, in steps.

Today `calibra_x` takes an int count and fills a vector with 0, 1, … n−1. It passes that vector as the abscissa to `recta_minimos_cuadrados`. It then divides each row's miss by |b| and compares the largest miss with `FALLO_MAXIMO_X`. When the fit fails or b is 0, it returns without setting anything. `calibra_xydata` in the JCAMP reader repeats the same loop against `k_lineas` with its own `FALLO_MAXIMO_LINEAS`. The table reader keeps its own `fallo_maximo`, a running `suma_x` and `FALLO_LINEAL_MAXIMO`. So one idea, whether x is a line over the sample order, is written three times, and the copies have already picked up different details.

The fit itself is moving into the analysis header as the single `recta_minimos_cuadrados`. It takes a size_t count and accepts a null x meaning the row indices, whose sums are known in closed form. That lets me drop the index vector. `calibra_x` grows an optional k, for JCAMP's line indices, and a `holgura`, which is the amount x was rounded to. When k is given, the largest miss is taken over k. When k is null, I use a four-lane pass that counts the index as a double. I bring that pass over from the table reader, because at 10^7 rows the inner loop matters and the largest value comes out the same in any order.

I compare the raw miss with `FALLO_MAXIMO_X·|b| + holgura` instead of dividing by |b| first. That way the rounding slack stays in x's own units and is not stretched by the slope. The test also requires b ≠ 0 and a finite miss, so a NaN or infinite miss rejects the calibration instead of slipping through. There is one behaviour change: a zero slope now records `desvio_x` as HUGE_VAL rather than leaving it untouched. A failed fit still returns quietly. Any other failure reports the miss divided by |b|, so `desvio_x` stays in steps.

Other places need to change as well. `calibra_xydata` collapses to a single call. The table reader drops `anade_x`, `suma_x` and its own fit, and probably passes its rounding as the slack. The calibration-point fit should go through the shared function too, and its old declaration leaves the reader header. Tests should pin down several cases. A table whose x are rounded should be accepted only with the slack. JCAMP lines with non-contiguous k should work. Constant x should give HUGE_VAL. A non-finite x should be rejected. A large row count should not overflow an int.